The step "look at a file by the rule of links and take its device and inode, or the error of the look" is written out twice in the write-checking code: once where a written file's source is looked at, and once where a source is looked at again later. Each copy repeats the stat, the identity build and the fallback to ENOENT when errno is zero. They should come from one place so they cannot drift apart. Callers must see the same identities and errors as today.

Today `LookAfterWrite`, when the source differs from the target and is to be looked at, builds a `struct stat` itself and calls `StatAlongLinks`. On success it sets `files.source` from `st_dev` and `st_ino`. On failure it sets `files.sourceError` to errno, or to ENOENT where errno is zero. The later look in the anonymous namespace does the same with a local `now` and `lookError`. The two copies only happen to agree. If the rule for a missing errno, or the way an identity is built, changes in one place and not the other, the two looks would report the same file differently.

I'll put one helper next to `FileIdentityOf`, in an anonymous namespace because only this file needs it. It returns `std::optional<TFileIdentity>` and writes the error through a reference only when there is no identity. `FileIdentityOf` itself is not a fit, because it looks at the path in its own way and not along links in one walk, and the comments at both call sites insist on that rule. Because the error is written only on failure, the later caller's `lookError` stays 0 on success, as now. In `LookAfterWrite` the result is now assigned to `files.source` in both cases, where before it was set only on success. That is the same as today only if the field starts out empty, which is probably so but I'll check.

Nothing else in this file needs to change, and the branches after the look (`IsMissing` and the rest) stay as they are. Tests should pin down that nothing changes: a missing source still yields ENOENT-class errors and the missing-source failure, a present source yields the same identity, so `sameFile` still holds, and a link at the source's last step is still walked by the rule of links.